The proxy serves requests with several threads that all share one event loop. Each connection can be picked up by any thread, so every socket operation pays for the reactor's per-socket locking. Every request also writes to one shared set of counters and one shared upstream client. On many cores this contention limits throughput. I want each thread to run its own loop and own its connections, upstream pool and counters. `/stats`, the summary page and `/metrics` must still report totals for the whole process. Operators should be able to set the worker count in the server configuration.

Today `run_server` builds one `io_context` and one `AppState`, with one upstream client, one listener and one pair of `Locked` counters. `run_workers` then runs that context on `worker_count()` threads. Only with a single thread do we pass `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`. Otherwise the hint is the thread count, so the reactor keeps its per-socket locks. Any request can resume on any thread, and every one of them takes the shared counter locks and the shared client's pool. That sharing is the cost I want to remove.

My plan is a `Worker` that owns its own `io_context`, `AppState` and `Listener`, always built with the unsafe-IO hint. That hint holds because only one thread ever runs that context; posts from other threads (the stop, the counter reads) still go through the scheduler's lock. The `io_context` is declared first so it is destroyed last. Running one loop per thread is simpler than keeping one loop and adding strands, which would keep the reactor locks and the shared pool.

Some things stay shared across workers: the `MemoryCeiling` for whole answers, the guard, the via name and the client keys. Each worker gets its own client from `make_client(worker->io, ...)`, its own counters and its own `Metrics`. The count comes from `config.server.workers`, falling back to `worker_count()`. The readers then have to sum the workers. For that I keep a shared vector of `StatsShard` (counters, client, metrics) and hang it on each state as `all_workers`, only when there is more than one worker. The stats, summary and metrics code has to read through helpers that walk those shards rather than reading `state.stats` directly. `Stopper` must take every worker's runtime and listener, stop all listeners, and stop every runtime once the last listener finishes. The signal pipe and grace timer can live on the first worker's loop.

Lifetime is the subtle part. The shards hold every worker's upstream client, so each state keeps its neighbours' clients alive. A client must die before its own runtime. I clear the shard vector in a small scope guard declared after `workers`, so it runs before the workers are destroyed. That covers early error returns inside the build loop too, not just the normal path. After the loops return, each worker's client still gets `shut_down()` so cut-off calls free their connections.

For binding, every worker opens the same address. With port 0, the first listener picks the port and I copy `listener->port()` into the address for the rest. This probably depends on the listener setting a port-reuse option, which needs a look. In `run_workers`, an exception escaping one loop now has to stop every worker's context, not just its own, and the first message still wins under the mutex.

Tests should pin down the following:
- With several workers, `/stats` and the summary report counts summed over all requests, whichever worker served them.
- `/metrics` merges the histograms and upstream connection counts.
- Port 0 gives all workers one shared port.
- A stop signal drains and stops every worker within the grace period.
- A throw in one loop ends the whole server with that message.
- A single-worker configuration keeps its previous behaviour with `all_workers` left null.